The command-line tests exercise every launch option except `--push`. Nothing checks that `--push` accepts a file describing an opened push notification and carries its payload into the launch options. Nothing checks that it refuses a file that is not such a description, or a missing value.

I want `--push` covered like the other options, with its good value, its bad value and its missing value tested. The parameterised suites also each repeat the same case-naming code, and that duplication should go.

The parameterised fixture runs each entry of `optionCases` through the shared `CommandLineOption` tests. Each entry has a name, a flag, a good value, a predicate on the resulting `LaunchOptions`, and a bad value. `--push` has no entry. So its parsing of a notification file is untested, and `EveryOptionHasACaseAndAUsageLine` probably flags the gap.

Unlike the other options, `--push` needs a real file, so the good value and the bad value have to be absolute paths built from `SITESHELL_SOURCE_DIR`. For the good value I'll add a small `push-opened.json` fixture beside these tests. The predicate should check exactly one push, marked opened, whose `aps` alert reads "A". For the bad value, an existing file that is not push JSON is the most telling choice; the repository's `resources/Info.plist` fits. It makes the refusal come from parsing the content rather than from a missing file. The missing-value case then comes for free from `RefusesAMissingValue`.

Building these values needs `std::string` concatenation, not literals. I still need to check that `OptionCase` stores its values in a form that accepts a `std::string`, and to change it if it only holds `const char*`. The fixture must also be written so its parsed `userInfo` can be indexed the way the predicate expects.

Both `INSTANTIATE_TEST_SUITE_P` calls repeat the same lambda that turns `info.param.name` into a string. Rather than copy it a third time as more suites appear, I'll move it into a shared name generator in a common test header. Both instantiations will use it, so test names stay as they are now, and the new case is named in the same way, as in `Options/CommandLineOption.RefusesAMissingValue/Push`.